The draw-list benchmark only times frames in which every layer keeps the depth it had the frame before, so each frame's drawing order is the same as the last one's. A real world isn't like that. A few entities walk each frame, and the order shifts by a few layers stepping past their neighbours. We need a benchmark of warm frames for the world's kind of layers in which a small share of entities move back and forth. That shows what a frame costs when its order differs from the last, and it still has to confirm that such frames don't allocate.

The benchmark file fills a DrawList with 20,000 quads spread over some number of layers. There are two kinds of layer. kShared layers share a few names and depths. kWorld layers give each entity its own layer, named by its id and placed at depthKey(1, feet.y + feet.h). DrawListFrame builds once to warm up, then times clear, fill and build, and fails if anything allocated. Every timed frame fills identically, so the sorted order never changes between frames. That matters now because the list is gaining a way to carry the last build's order through clear and repair it by insertion, with a budget of moves before it falls back to the full sort. If the frames are unchanged, that path is only ever tested on an order that already holds. Nothing measures the case it is actually for: a few layers passing their neighbours.

I'll give fill a `walking` flag and a frame number. When walking, every 50th layer stands kStep lower on odd frames. Its layer key is taken from feet.y + feet.h + kStep, and each of its quads has y and pivotY shifted by kStep, so the geometry agrees with the depth. The world's entities stand about 24 to a line, so a step of 1.5 puts a walker past its own line's neighbours and the next line's. The insertion pass then does real work every frame. On even frames the walkers go back, so the order flips between two states and never settles. Every frame is therefore a repair of a changed order, not a fresh sort. I could have moved entities randomly, but that would make the cost drift and the runs hard to compare. Alternating between two fixed orders keeps the work the same from frame to frame.

The walking branch is only meaningful for the world kind. The new benchmark passes kWorld, and DrawListFrame passes walking false, so its frames stay exactly as before. The new branch must keep the layer's name and its count of quads unchanged. Only the depth and the y positions move.

Warm-up needs care. The allocation check would fire if the first timed frame grew a buffer, and with walking that can happen. The build keeps the previous order in a second vector, and the odd-frame order may need its own first pass. So warm-up runs two full clear, fill and build rounds, frames 0 and 1, meeting both orders before timing starts. Timed frames then count on from 0. That repeats frame 0's fill after warm-up ended on frame 1, which is still a different order from the last build's. I'll move the shared body into a timeFrames(state, layers, kind, walking) helper. DrawListFrame becomes a thin caller that reads its arguments as before, and DrawListFrameWalking runs the world kind at kLayers and kQuads layers. At kQuads, one quad to a layer, 400 layers walk. At kLayers there are fewer, and a walker's depth is taken from the first quad in its layer.

Nothing else in this file needs to change. CopyVertexBytes stays the floor, and the merged-batch benchmark stays as it is. The header comment gets a clause describing walking entities.

A benchmark doesn't check correctness, so the DrawList tests need to fix the behaviour of the repaired order. Over frames where layers stay put, step a little or far, or many move at once, each build should match a stable sort on depth then name. The cases should include NaN depths, eight-byte names whose keys tie, a change in the number of layers, and layers holding several quads. Building twice without a clear should give the same result. The allocation guard here covers the other risk, a repair path that grows a vector while it works.